The upgrade-file reader accepts files that are not exactly one record long. A short file gets padded with zeros, and extra trailing bytes are silently ignored. Either file can pass the checksum and be sent to the box.

Pointing it at a FIFO or a device can also hang the tool. Only an exact-length regular file should be accepted. Anything else should be refused with the size or open error.

Today readOtaFile treats a path as openable whenever QFile opens it and QFileInfo does not call it a directory. It reads up to OTA_FILE_SIZE bytes into a zero-filled buffer and ignores how many bytes actually arrived. A file cut short by a few bytes is therefore checked as if zero-padded, and a tuned header byte can make its checksum match. A file with junk appended is read only up to the record, so the junk goes unnoticed. Opening a FIFO with no writer blocks in open, and a character device can block in read.

I'll open the path myself with O_NONBLOCK and check with fstat that it is a regular file before handing the descriptor to QFile. I'll read one byte more than a record and call any count other than OTA_FILE_SIZE WrongSize, whatever the checksum says. sizeField becomes 0 when fewer than 4 bytes exist. The header comments need updating to match.

Tests should cover a FIFO, /dev/zero, a cut file with a matching checksum, and a padded file. The zero-tail tests go away.